Geocentric-to-geographic conversion always insists on a height output and always computes it, even though some callers, such as the Helmert datum step, only want latitude and longitude and currently keep a throwaway variable for it. Callers should be able to pass no height and skip that work. Failures must still be reported the same way: at and about the centre, and for NaN or non-finite results, latitude and longitude come back NaN and the call returns false.

Geocentric::Inverse now derives rho with std::hypot, computes the height with another std::hypot(D, Z) right after D, and then rejects the point if r or k is not positive or if height or D is not finite. It writes NaN into all three outputs on failure and writes *h unconditionally, so a null h is not allowed. I want h to be optional: compute the height only when the pointer is non-null, and write NaN to it on failure only if it exists. Because the height no longer exists at check time, the finiteness test has to move to its inputs. With k > 0 already checked, a finite D plus a finite Z covers what the height check caught, so I test Z in its place. I also swap both hypot calls for plain sqrt of sums of squares. Earth-sized coordinates cannot overflow when squared, and rho is squared right after for p anyway, so hypot's overflow protection buys nothing here.

The Helmert step then passes nullptr and drops its dummy h. Tests should check that a null h gives the same phi and lam as a real pointer, that a point at the centre or with NaN Z returns false with NaN angles and no write through the null pointer, and that heights computed through a real pointer still match the old values.